The Split action in the simulated radio's script struct calls its count field "pieces", while SimRadio::HandleLine works with "parts". The comment and the code use different words for the same thing. The field should be named consistently so scripts and the handler read the same way.

TSimAction has a Split kind whose comment says the echo and reply are written in several pieces, one per service. The count lives in an int field `pieces` that defaults to 3. In SimRadio::HandleLine, the Split case reads `act.pieces`, clamps anything not above zero to 1, and stores that in a local `parts`. It then computes a ceiling-divided chunk size and queues each substring one service apart. So "parts" is the word the handler actually uses, and the field name disagrees with it. I'm renaming the field to `parts` and making the comment match.

That makes the handler's local `parts` shadow nothing but read oddly next to `act.parts`, so I'll rename the local to `count`. The clamp and the size arithmetic stay exactly as they are. The Reply factory sets the field positionally, so it needs no edit. Any other code that names `pieces` still needs a look, probably just scripts in tests. Behaviour doesn't change, so the existing Split tests should pass untouched, including a count of zero or less behaving like 1.